When the sandbox IM service's state file is missing between two runs, dravo starts a fresh service and keeps the user's own store. When the file is damaged instead (empty, cut short, or full of other bytes), it is not treated the same way. The service leaves the file alone and does not overwrite it, so every relaunch meets the same broken file. We want dravo to carry on in that case too. It should keep the damaged file as it was, under a name that says it is damaged, and print one line saying where. It should then start a fresh service, and what the user wrote, including unsent messages, must stay.

Today the session walk test covers only one way of losing the service's state. It checks that the state file exists, deletes it, relaunches with the restart-after steps, and checks two things. First, that the room still shows the unsent text marked as failed and the sent text. Second, that the new service's history line appears without being stored twice. The loopback service's own rule for a file that is not a state it wrote is to neither take it nor overwrite it. So a damaged file is probably just left in place, and the service runs without persisting to that path. That rule protects the bytes, but it gives the user a sandbox that never recovers and says nothing about why.

I want a damaged file to be handled like a missing one, without losing anything. Deleting it would throw away something a person may want to inspect. Refusing to start would block the user over demo data. Leaving it in place is the current behaviour I am replacing. Moving it aside byte for byte, to a sibling named after the state file's stem plus ".damaged-", keeps the evidence and frees the path for a fresh state. The name needs a unique part so that a second damage does not overwrite the first. The loopback service will report the aside path to its caller, probably through an optional out-parameter on keepStateIn. The console side then prints exactly one line to stderr naming that file. When the file is simply absent there is nothing to move and nothing to report.

A file that cannot be read at all, such as a folder sitting at the path, is a different case. Moving that aside could hide a real setup problem, so it stays where it is and no aside is reported. That belongs in the service's own unit tests rather than in this walk.

In this test I turn the single deletion into a loop over four damages: removed, empty, cut to two thirds of the current contents, and 700 deterministic pseudo-random bytes. Each round reads whatever state the previous run left, so it also relies on the fresh service writing a new state file that the next round can damage. I keep a set of damaged names already seen. That way each round looks only for new files in the state folder, which checks that names do not collide.

For each damaged case the test asserts several things. Exactly one new aside file exists, its contents equal the damaged bytes exactly, and exactly one stderr line contains its name. For the removed case no new aside may appear. Every case keeps the earlier checks: exit code 0; the user's lines in order with the failed picture marker; at least one line of the new service's history; a single stored copy of "还有其他问题吗？"; and the failed and delivered delivery states on the two texts. SCOPED_TRACE names the case in any failure.

The test needs std::filesystem for the directory scan, std::optional for the damage function that can mean "remove", std::set for the seen names, and std::istringstream to count stderr lines. The test's name and comment change to say "lost or damaged".